When a stored folder table is damaged partway through a folder's block, loading it and searching should lose the whole damaged block, not keep a fragment of it. Only the complete blocks before it should survive, the table should be marked as needing a save, and that folder should then read as missing and be recordable afresh. Otherwise a half-kept block could hand back a wrong, partial file list.

The table is a run of fixed-size records, 257 bytes each in these tests. A folder's block is a header record, its file records, and an end record. The existing test, DamagedTablesGiveAnErrorAndLoseTheDamagedPart, covers damage in general, but I am not sure what the search keeps when damage sits several records into a block. Three kinds of damage matter here: a record with a foreign type byte, a record cut off mid-way, and the data simply ending with no end record. A search that stops at the bad record might keep the good-looking records that came before it, /b/1 and perhaps /b/2, as if they were a finished block. I need to check that the cut point is the start of the block the damage is in, that is, the offset of its header record, and not the offset of the bad record.

I want the test to search for a folder that is not there, /x, so the scan has to read into the damage and report SearchError. After that, the bytes should equal exactly the first three records, which is /a's block. needsSave should be true. /a should still be found with its one file, and /b should come back NotFound. Recording /b again should then work and give only the new list. I will run all three kinds of damage through one loop, each placed inside /b's block, so every path through the code is held to the same rule.